Knob presets that the engine receives over MIDI, or finds in MIDI files, are announced but never converted. Nothing turns them into presets in the model. They should be imported one after another using the vellixa import dialog's settings, with the dialog shown first when "Always show this Dialog" is checked. After each import, the preset should be selected, the preset list should come forward and the preset should be displayed. Users would then see imported presets arrive.

Today VellixaImportQueue exists and takes dumps through Receive, serialising them with busy_ and a waiting_ deque. Nothing wires it to the engine's ImportVellixaPreset notice, though, so dumps go nowhere. The import form also only holds a reference to settings that someone else owns. I want a small object that owns the queue and a Subscription to that notice for as long as it lives. Its convert callback calls ImportVellixaPreset with the model, the settings, CurrentDialogs() and a show-settings callback. Its done callback first checks DeviceModel::ValidPreset(slot). It then sets SelectedPreset, publishes ShowPresetList and calls ShowCurrentPreset, which pulls in engine/Tool.h.

I keep the settings in the form rather than in the connection, because the dialog edits them and the form's destructor saves them. So the form owns the settings by value and the connection by unique_ptr, and resets the connection before saving so that no import runs mid-teardown. This changes the form's constructor, its creation in the window set and the test that built it with external settings. A test should check that the form still mirrors the config file through Settings(). It would also be good to check that an invalid slot selects nothing.